The route finder can already refuse routes that take a hit, but it cannot refuse routes that pick up a shield or invincibility from an item box. A route found today may lean on that help, so it says little about whether the act can be finished without it. I want a command-line option, `--plain`, under which taking a shield or invincibility ends a walk just as a death does. The verification replay should obey the same rule, and the saved key script's header should record that the run was found under this restriction.

Right now a walk in Search::Walk ends, and an edge is drawn to kDeathNode, when the game has ended, when Dying is set, when Lives changes, or, under noHits, when Hit reports scattered rings or a lost shield. Search::Plays replays a finished route and returns -1 under the same conditions. Nothing looks at whether the player has gained something. So a route that breaks a shield or invincibility box is accepted like any other, and the saved script does not say whether it relied on one.

The fix is to treat gaining help the same way noHits treats losing it. I'll add a plain flag to Options, parsed from "--plain", and a small predicate Helped that is true when ShieldKind is nonzero or InvincibleTimer is nonzero. I check the current state, not a change from the start, for two reasons. A walk that begins with a shield, which can only have come from an earlier box, is already tainted. And checking the state means I don't need to carry a value from before the step, as Hit needs shieldBefore. Ending the walk through the same death edge keeps the search graph the same; the alternative, penalising routes after the fact, would let the search commit to branches that are invalid anyway.

Plays has to get the same test. Otherwise the check replay could accept a route that Walk would never have produced, or, after shortening drops entries, a shortened route could reach a box the full route avoided. With the test in Plays, that shortened route fails the check rather than passing. The header written to the script file gets ", no shield or invincibility" after the no-hits note, so the file states the conditions it was found under. The traps exploration probably goes through Walk too and so inherits the rule; that needs a quick look. I should also check whether InvincibleTimer is nonzero for any reason other than a box. If the timer also runs during the invulnerable spell after a hit, plain would wrongly end walks that take a hit, and I'd want to know that.

Tests should cover these points. A run that breaks a shield box ends as a death under --plain and does not end that way without it. A run that breaks an invincibility box likewise. Plays returns -1 for such a route. The header line contains the new phrase only when the option is given, and composes correctly alongside ", no hits".